Building the MIB index costs more time and memory than it should. Every node adds an entry to two node-based hash maps, and the node and child arrays grow piece by piece while the tree is walked. Large MIB trees make this noticeable. I want the index to build faster and use less memory. Name lookups must give exactly the same results as today: plain and "MODULE::name" lookups, the first node of a repeated name being the one with the lowest OID, and named-child resolution in the OID reader.

Right now ZbMibIndex keeps byName, an unordered_map from string_view to a node's index, and byObject, keyed by the object pointer. That is a heap node per entry plus bucket arrays, and nodes and children are grown without a known size. I'll drop byObject, but first I need to check that nothing still reads it. byName becomes a flat open-addressing table: a vector of slots, each holding a 32-bit FNV-1a hash and a node index, with kNone marking an empty slot. The key is not stored. A match compares the stored hash, then the node object's Name() via SameText. Linear probing over a power-of-two size is simple, and the table stays at least half empty: at least 16 slots, grown until there are at least twice as many as nodes. So a probe always reaches a match or an empty slot, and that slot is where an insert goes.

FirstOfName has to return kNone when the table is empty, before any build, since the mask would be meaningless there. FindName and OidReader::NamedChild move to FirstOfName and keep walking nextSameName.

In the builder I'll count the nodes up front so nodes and children are reserved once. The per-iteration size check becomes a single bound on that count. I'll also skip stable_sort when the children are already in order.

Tests should pin down that a repeated name yields its lowest-OID node, that module-qualified lookups still work, that unknown names and an empty index return kNone, and that two names sharing a slot both resolve.